The media checker gets stuck or misreports when a picture or font path is a directory, a FIFO, a device or a socket rather than a plain file. A FIFO can hang it outright. Such paths should be reported in the same words the text files already use, and the check should move on.

Right now `checkImage` and `checkFonts` only ask `fileExists`. Once that passes, they hand the path to `ImageFile::inspect` or the header checks. A directory passes that test, and so does a FIFO. Opening a FIFO for reading blocks until a writer appears, so the checker can hang. A directory gives some confusing header error. `TextFile` already refuses these cases, with its "is a directory, not a plain file" and "is not a plain file (a FIFO, a device or a socket)" messages. So I want one shared helper, `plainFileProblem`, next to `TextFile`. It returns an empty string for a regular file and otherwise the same wording, with the message strings moved into named constants that `refuse` also uses. Calling `isRegularFile` inline would give new, different text.

The helper must not open the file; it only stats it. If stat fails because the path vanished after `fileExists`, it returns "missing". Sounds probably need the same guard, and that still needs a look. Tests should run the real checker through a time-limited `runChecker`. They should put a FIFO and a directory where a picture and a font are expected, and assert the exact messages, a normal exit status, and no kill.